When the non-304 family's Misc. Control table is imported from a text file, a line that holds only that family's own fields should be taken. Today such a line is not recognised as complete, because the table also keeps a field that belongs only to the 304 family. That field ("Coded Output in EJ") should get a new row's value instead of making the line look short or blanking it.

Right now Part builds the Misc. Control definition through SystemOptionsDefs::Part and returns it as is. When f304 is true it passes 1 as the last argument, and otherwise 2. Nothing in the definition marks any field as belonging to the other family. The new import check reads PrgTableDef::othersFields, and only when those fields stand last in the table does it accept a line that is short by exactly that many fields. For the non-304 variant the trailing field is "Coded Output in EJ", so I declare it in a constexpr array and set def.othersFields when !f304, the same way Transaction Control does for Family::Base.

I keep the field in the shared table and do not take it out of Columns. The table is shared under one Program ID, so its layout has to stay the same for both families. A test should cover three cases on the non-304 table: a line one field short is accepted with the missing field at its new-row value, a full line is still accepted, and any other length is refused. Whether the field really stands last in Columns(false) still needs a look. If it does not, TrailingOthers returns 0 and full lines are the only ones accepted.